A query window has no way to browse the connected database's tables. To look at one, the user has to remember its exact name and type the SELECT by hand, which is error-prone for names with spaces. I want a "Tabelas..." command in the query menu and on the toolbar, with F8 as the shortcut. It should open a list of tables, with views shown only on request, and let the user find a name by typing its start. Choosing one writes a ready SELECT with quoted column and table names after the editor's text and runs it.

Today CChildFrame::OnCmdMsg handles commands such as ID_SALVAR and ID_TEXTO_CONEXAO, but nothing handles ID_TABELAS. CMainFrame builds the Consulta menu and the toolbar without any tables entry. So the command is missing end to end. The user has no path from the connection's schema to a query except typing it.

I will add a tables dialog, CTablesDlg, and a handler, OnTabelas, in the child frame. Its enable rule is conectada && !executando_, and the handler checks the same state again before opening. The dialog lists the tables and builds the SQL. If the dialog fails, is cancelled, or produces empty SQL, nothing happens. On success I append the text at the end of the editor, select exactly what I inserted, and call OnExecute. Replacing the editor contents would throw away the user's work. Running the statement on a side path would skip the normal run, grid and status handling. If OnExecute runs the selection, as I expect, appending and selecting reuses the existing machinery and leaves the generated statement visible for editing. When the dialog reports a view name, I pass it to resultado_->DefineTitulo so the result is labelled.

Several edge cases matter. Names with spaces must be bracketed, such as [minha tabela] and [col a]. SQLite accepts bracketed identifiers, so the generated SELECT really runs there. Views should be hidden unless the user turns them on. In text-only output, a view's source cannot be fetched here, so the dialog writes the name followed by "// Texto não suportado" instead of failing. The views and text-only choices should persist in settings under Tables/Views and Tables/TextOnly. Typing the start of a name must select the matching entry, ignoring case.

Beyond the frame and its header, the menu gets "&Tabelas..." on F8, and the toolbar gets the same action next to Conectar. The new dialog's resources and object names need to match what the test scripts refer to.

The test should start by clearing the Tables settings. It then creates a table with spaced names and a view, opens dlg131, and checks the list. It should show two tables with views off, the row "imoveis" with "NULL" in its third column, the bracketed name "[minha tabela]", and a Cancel button reading "Cancelar". Typing "[MIN" should select the bracketed table. After OK, the editor should hold "\n\nSELECT [col a], b FROM [minha tabela]", the status should reach "Consulta finalizada", and there should be one grid whose first cell is "col a". A second pass turns views on, checks that the text-only option is enabled, turns it on, and picks the view. It then checks the placeholder text and that both settings were saved as 1. Finally it waits for the run to finish so the fixture tears down cleanly.